When a replace runs on a page that holds at least one CR LF pair, every line end in the written file comes out as CR LF, including lines the replace never touched. A page that mixes LF and CR LF line ends is therefore rewritten wholesale, and the file shows changes far beyond the matches. Line ends outside the replaced text should be written back exactly as they were read. Inside a replacement, new line breaks should follow the line they start on: CR LF if that line ended in CR LF, otherwise LF. Diffs and version control then show only the real edits.

Today the reader folds each CR LF pair into a lone LF and sets bHadCrLf. On write, PageWriter turns the whole changed document back with ExpandLf, which makes every LF a CR LF pair. Folding throws away which line ends were pairs, and ExpandLf cannot recover it, so a mixed page comes back uniform. The unchanged-file check compares those expanded bytes with the original, so a page whose matches did not change anything is still left alone. Any page that was really edited loses its LF-only lines.

The fix needs to know which bytes of the changed document still come from the page read. The sweep can report each edit into an EditLog, and TargetText can carry one so the writer can use it. With that log I can walk the original as it sits on disk beside the changed document. Kept stretches are copied straight from the original, with a CR LF pair counted as one folded byte. Each change writes the document's added bytes in place of the removed folded bytes. Whether a new LF becomes CR LF depends on the line the change begins on. If no LF follows the change, the page's last line end decides. An LF already preceded by CR, in the text or in the output so far, is not given a second CR. Finding the line end only moves forward, so a front-to-back pass stays linear.

I could instead diff the folded original against the document to find the changed bytes. That costs much more, and a diff may line bytes up differently from what the replace actually did. I still want a fallback, though. The log may be empty because the replace did not log edits, or it may not lead from original to document. In either case I take one change spanning from the first differing byte to the last, using a common prefix and suffix against the folded original. If nothing differs, the original is returned untouched. The last fallback is ExpandLf, so output is never worse than today.

Several edge cases need care. A lone CR that is not followed by LF counts as one folded byte. A change may start right at a CR LF pair and remove it. Negative or out-of-order change positions must be rejected. Kept counts can run past the end of the original. After the last change, the document's remainder must use up the original exactly, which is why the pass checks AtEnd. The last three of these reject the log and drop to the fallback rather than writing a broken file.

Other places have to change as well. The reader has to clear the log per target, because the buffers are reused across the pass. The writer has to pick the original before expanding, taking bOriginalIsDocument into account. The replace path still needs a look to check that it hands the sweep the target's log through LogEdits whenever bHadCrLf is set.

Tests should pin down a mixed page. An untouched LF line must stay LF and an untouched CR LF line must stay CR LF. A replacement inserting a newline on each kind of line must get that line's ending. A change on the last line without a trailing LF must use the page's last line end. An empty or inconsistent log must take the whole-change fallback. The random-page regex test can track where each byte came from and compare against an independent reference of the expected bytes. A helper that checks a log leads from first to changed text would also catch bad logging.